When a camera picture on a card can't be read, the reason from the JPEG reader is logged as it comes, and it can span several lines. That breaks the log's one-event-per-line layout. The reason should read as a single line.

In LoadCameraPictures, when picture.ReadFile fails, I pass the problem string straight into LogEvent's "Camera picture [%s] cannot be read (%s)" message. The JPEG layer's text probably carries line breaks, for example between its "JPEG Exception:" prefix and the detail. Those breaks split one event across lines and make the log hard to scan or search. Changing the JPEG layer's wording would affect its other callers, so I flatten the text at this call site with a small helper beside Stem and ResolveInside. A '\r' or '\n' after any character but a space becomes a space. A break that follows a space, or that comes first in the text, adds nothing, so a "\r\n" pair or a blank line never leaves doubled or leading spaces. The read still fails the same way and the loop still moves on with continue.

For the test, I write "not a JPEG" over the card's THMBNL/C0001T01.JPG and reopen the folder. The test checks that the clip's thumbnail entry is null. It also checks that the log holds the exact single-line text "JPEG Exception: Not a JPEG file: starts with 0x6e 0x6f" inside the parentheses, which confirms that the break becomes exactly one space.